With tab output and nested blocks, the formatter lays out names and directives badly. It measures where a directive stood in the input against an indent that has already been rounded up to a tab stop. Lines then look overflowed, or kept columns are misread. Names that stay in the first column inside a nested block get a definition column pushed further right than they need. A comment line standing in the mnemonic or comment column gets dragged under the end-of-line comment above it. The wanted result is that re-formatting tabbed, nested source keeps its columns as written and is stable.

Today `Levels::Shift` gives each line one `indent`. With `layout_.tabs` it is rounded up to a multiple of `tab_width`. That rounded value is then subtracted from input positions: `info.mnemonic_column` in `FindMembers` and `Gather`, and the similar checks in `WindowLayout::KeepRowsWithMnemonics` and `KeepRowWithFields`. Those positions are where the text actually stood, so subtracting a rounded shift understates the distance. The overflow test against `kept_definition_` can fire wrongly, and the definition evidence is skewed. I want a second value kept next to the rounded one: the shift as the input stood. I will track it as `input_shift` in each frame of `Levels`, inherited from the parent and grown by the unrounded indent, and copy it to the line as `input_indent`. When `layout_.nest > 0` the two coincide, so `input_indent` simply equals `indent` there. Every comparison against input columns switches to `input_indent`. Output placement keeps the rounded `indent`.

The need pushed for a name is `name_width + 1`, counted from the line's indent. A label that stays in column one does not move with the indent, though. That covers a nested layout, a label already in the first column, or a colon label outside a field. For such a line the need should shrink by `indent`, with a floor of 1 so the need stays positive. Its sign still marks overflow. I will record that condition per line as `name_stays` in `Shift`, next to `input_indent`.

In `Measure`, the definition column is written at a tab stop when tabs are on. So a name that ends short of that stop already fits. I will pass the `KeepOrWiden` result through `Start` so the column is the stop where it will actually be written. That can make it land on `columns.mnemonic`. In that case a row under the names is indistinguishable from one under the mnemonics when read back. So I clear `named_data` and `named_structure` and let such rows go with the mnemonics' operands. Otherwise a second pass would lay them out differently.

In `CommentLineColumn`, the carry rule wins whenever the comment started right of the code above. A full-line comment sitting exactly in the mnemonic or comment column belongs there, so I exclude those two inputs and let the later rules place it. Tests should cover tabbed nested blocks with padded directives: no false overflow, and a stable second pass. They should also cover a first-column label inside a nest, a definition column that rounds onto the mnemonic column, and a comment line in the comment column under an end-of-line comment.